The tool path drawer's public header has drifted and is confusing to read and use. It spells "colour" while the settings record it reads spells "color". Several names mislead: the call that repoints the color references sounds as if it copies colors, the drilling-cycle color is called "spot", and the animated tool position has a vague name. It also exposes direction and kind state and an end-position accessor that no drawing logic needs. I want a smaller, consistently named interface with the same drawing behaviour, so the next change to this code is easier.

Today the drawer keeps `direction_` and `kind_` and publishes them through `Direction()` and `Kind()`, with `kClockwise` ('R') and `kCounterClockwise` ('L') as the values. `BeginMotion` copies `record.kind` into `kind_`. `StartLine` always sets `direction_` to `kClockwise`, even for rapids. The arc paths derive it from `arc_.clockwise`, and `SetUpCycle` derives it from whether the bottom is at or below the R level. Nothing in the drawing itself reads either field. The animation uses `arc_.clockwise` and `sign_` directly. So this is write-only state that only the two accessors expose. Before removing them, I still need to check the callers of `Direction()`, `Kind()` and `EndPosition()` across the project. `end_` itself stays, because `StartLine`, `StartArc`, `QuickArc` and `SetUpCycle` still assign it. Only its public getter goes.

The naming problems all point the same way. The members `rapidColour_`, `feedColour_` and `spotColour_` point at `rapidColor`, `feedColor` and `cycleColor` on `Settings`, so the British spelling clashes with the data it refers to. "Spot" hides the fact that this is the cycle color. `SetColours` only rebinds pointers and copies nothing, so `BindColors` says what it does. `MovingPoint` becomes `ToolPosition`, matching the comment that calls it the animated tool position. Inside the class, `t_` becomes `lineProgress_` and `rLevel_` becomes `retractLevel_`, so that `StepLine` and the cycle code read without a glossary. I am renaming outright rather than keeping the old names as deprecated aliases. Two spellings living side by side would keep exactly the confusion I want to remove.

The same effort covers the helpers the drawer's source files duplicate. `Distance` is defined twice, once in the main file and once in the arc file. The same-point tolerance of 1e-8 lives in an anonymous namespace. `kDegreesPerRadian` and the local `kRadiansPerDegree` are built from `std::numbers::pi` separately. These move to a shared geometry header that the drawer files include, and `SameAsCurrent` becomes a call to a shared `SamePoint`.

The edge case I care about is that the shared comparison keeps the present meaning. Each coordinate must differ by strictly less than 1e-8 in either direction. A NaN coordinate must compare as not the same, as the current lambda's pair of strict comparisons makes it. Changing either would alter when zero-length moves are skipped.

The `PathViews` calls change names as well: `RefreshViews` becomes `Present`, `DrawColor` becomes `SetColor`, and `DrawToolTo` becomes `LineToShowingTool`. That means the views class and any other implementers or callers of it need the same renames. Anyone calling `SetColours` or `MovingPoint` has to switch names too. The header comments about colors read through references, and about the record outliving the drawer, stay true and only change spelling.

Tests should show that behaviour did not move. A straight feed and a rapid should leave the same vertices and colors, and `ToolPosition` should track the animated point. After `BindColors` with a second settings record, later lines should use that record's colors, and changing a color field afterwards should still show through. Drilling cycles should draw in `cycleColor` both animated and quick. A move to a point within the tolerance should still be treated as no move, while one just outside it should not. `TotalTime` should accumulate as before.